The reader window's viewer context menu doesn't go through the window logic. Copy and feed information are handled directly in the view, copying a link has no handler, and there is no about page. These actions should all route through the testable window logic, so that their behaviour can be covered by unit tests.

Today TReaderWindowView::OnCommand handles kCmdViewerCopy by calling CopyViewerText on the viewer, and handles kCmdN15 by calling ShowFeedInformation with host feeds. The right-click handler ignores the link under the cursor. None of this reaches TReaderWindow, so the fake view in the tests can't observe it. I'll route the menu commands (N3, N21, N5, N15, N17) to logic handlers. The right-click passes the link to the logic first and then asks N21Visible when building the menu. Feed information needs a message box. Rather than let the logic call Windows directly, I'm giving IReaderView a ShowInformation method that the real view implements with an information icon under the main caption.

The fake view therefore needs a ShowInformation override that records each text in a vector. Tests can then assert on it. Tests should pin down several things. N15 produces exactly one information entry built from the current feed and the host's PluginAuthor. N21 copies the remembered link only when a link was right-clicked, and copies nothing otherwise. N17 clears the viewer and loads the about HTML.